The chat window's tool strip shows plain text buttons ("表情", "匿名模式", "传图") drawn on small white and blue skin buttons. It should show square picture buttons, keeping the names as hover text. The anonymous-mode tool should still visibly stand out while it is on. I also want a screenshot of an anonymous conversation, so the result can be checked by eye.

At the moment CDlgMessage::DoUI splits the room left of the input box evenly among the tools. Each tool is drawn with UiSkinButton on small_white_btn.png, and the anonymous tool switches to small_blue_btn.png while Anonymous() is on. The captions use a 12-point font, and the buttons are spaced with a fixed height and gap. I plan to keep the even cells and centre a fixed square icon button in each one. The picture comes from the skin (send_dlg_face, send_dlg_anony, send_dlg_image), and the old caption becomes the button's name, passed as the second string to UiButton. The "on" state then needs its own cue. Swapping bitmaps no longer makes sense for icons, so I fill the rect with the brand tint behind the icon. The height and gap constants become a single square size, and the text-colour constant is no longer used. The send button still needs its font, so I call TextFont(12) inline there.

Rendering is the main risk here, and an assertion can't judge it, so I will extend the anonymous-group test. After the existing check that anonymous mode darkens the box, the test waits for rows to appear, pumps events for a short while so painting settles, and saves a grab of the widget under LUMENO_SCREENSHOT_OUT. The existing assertions still check the behaviour.